The control-character check for printer names is written out twice: once in the settings validation for printer names and once in the printing code that guards names before they reach the print system. Both copies walk raw bytes by hand. I want one shared definition of "holds a control character" so the two checks cannot drift apart.

Here `is_acceptable_printer_name` relies on a file-local `has_control_character`. It flags any byte below 0x20 or equal to 0x7F, and the pair 0xC2 followed by 0x80..0x9F, which is how UTF-8 writes C1. The printing code's `is_acceptable_name` repeats the same loop. The utility layer already has `decode_utf8` and `is_control` (code points 0 to 31 and 127 to 159). So I add `util::has_control_character` there. It decodes step by step and reports a control only for a character that decodes cleanly. Then I delete both local copies and call the shared one.

Working on code points instead of byte patterns means C0, DEL and C1 all fall under one definition. Invalid UTF-8 bytes no longer count as controls, and the header comment should say so. This file probably needs the utf header included, so I'll check that. A test should pin down a name with '\n', one with 0x7F, one with U+0085 (C2 85), a plain accented name that passes, and a name with stray invalid bytes. For that last case I expect the control check itself to pass it.